The BlueZ radio code hands a great deal of work to the bus thread through posted lambdas, timers and reply callbacks. Those callbacks then call bus-only routines and take the radio mutex, but nothing records or checks that they run on the bus thread. The thread-safety analysis can't prove it either. Every bus callback should declare and check its thread, so that a misrouted call fails loudly instead of racing.

Today, NoteHeldElsewhereLocked arms a timer whose lambda calls PollHeldPrinters. WatchQuietLocked arms one that locks mutex_ and may call HolderMayHaveChangedLocked. AskBusId builds an `answered` reply handler that reads the id and locks mutex_. All of these run on the bus thread only by convention. Because the analysis cannot see into a lambda's context, bus-only routines called from these bodies have no proof of their thread. The same gap exists in the write, notify, MTU, disconnect, sweep and reconcile paths in the other files.

I will start each such lambda with BluezBus::AssertOnBusThread(). It checks at run time and, I expect, also tells the analysis that the bus-thread role is held for the rest of the body. I prefer this to annotating each lambda with QV_REQUIRES, because the callers of these lambdas are generic After/Post/Call hooks that cannot themselves carry the capability. The assert gives the role at the point where it becomes true. QV_REQUIRES(BluezBus::busThreadRole_) is still right for the `end` and `ask` lambdas in EndLinksAtExit, since they are called from code already on the bus thread. PollHeldPrinters and similar routines probably need their own requirement annotations, which I still need to check. A test should run these timers and replies and confirm the assert holds, and ideally that calling one from another thread trips it.